When text is recognized from a picture, the window shows only plain text. The engine reports a confidence for every word, but that is thrown away, so a doubtful word looks exactly like a sure one and the user has to proofread everything. Words the engine was unsure of should be visibly marked in the result window, and the window's status should say what the mark means. This should work the same whether recognition runs in-process or through the helper. It must handle Chinese lines joined without spaces, repeated words, and empty lines, and a bad position from a faulty service must not break the window.

At present the helper path builds its text by calling TextRecognizer::joined on each line of read->lines and joining the lines with newlines. The in-process path copies read.text and read.error straight into the result. Each OcrModule::Reading still carries every word with its confidence, but TextRecognitionService::Result holds only text and error, so nothing about doubt reaches TextRecognitionWindow. The fix is to carry that information through the shared result type, and then have the window draw it.

I want the service result to hold where, in the final text, each uncertain word sits, as a list of start and length pairs. A static Result::fromLines will build text and spans together from the lines. Both service implementations can then call it, and the helper no longer needs to include TextRecognizer.h. I compute offsets while joining rather than having the window search for words in the finished text. Searching finds the first occurrence, so in "ab ab" with only the second "ab" unsure it would mark the wrong word. It also has to guess where the joiner put spaces, which differs for Chinese, where "你好" and "世畀" become "你好世畀". fromLines must tidy lines exactly as TextRecognizer joins them, so the text users see does not change. It should also drop empty lines so no stray newline leads the text. A single threshold, kSure at 60, decides doubt. A word exactly at the threshold counts as sure, and only words below it are marked.

Offsets are QString positions, so they count UTF-16 units. That matters for CJK text, and the window must use the same units when it places formatting. In the window, I underline each span in the QPlainTextEdit's document and add a status note explaining the underline. The test reads the status for "下划线", so the wording must contain that. A span reaching past the end of the text can only come from a service gone wrong. I skip such a span entirely rather than clipping it, so a bad span never underlines text it was not meant for. A span that ends inside the text is applied as given.

The formatting must live in the document's character formats. The test checks QTextCursor::charFormat and needs the underline to show there. A purely visual overlay would not satisfy it. Note that charFormat reports the format of the character before the cursor, hence the position plus one in the test's helper.

For tests, a data-driven check of fromLines should pin down several cases. When every word is sure, the list is empty. A single unsure word after a space gets the right offset. Chinese words join without a space, and offsets carry across the newline to the next line. Of a repeated word, only the unsure copy is marked. A word at the threshold stays unmarked, and an empty first line is left out with offsets starting at zero. A window test needs a service that answers at once with a fixed result. FixedRecognition delivers its result through a queued call on the context, so the window's finished signal fires after construction. The test then checks that the text matches and the status mentions the underline. The characters inside the valid span must be underlined, and those before it and the ones covered by the out-of-range span must not be.

Other callers of TextRecognitionService::Result probably build it with brace initialization from text and error. Adding a third member keeps that compiling, but I should look over them. The window's handling of the finished result also needs checking, so the formatting happens after the text is set and not before.